A looping clip whose player is slow but still making progress gets reloaded as if it were stuck. The reload log also says only how long ago the pass was asked for. The stuck wait should count from the player's last sign of life. The log should also say how long it has been since that sign, so reloads can be told apart and diagnosed.

Today, in PictureLoop::act, the Reload branch writes either the player's failure or "no picture in the %1 ms since it was asked to play", with the time counted from m_recovery.askedNs(). ClipRecovery is changing so that its stuck wait counts from the player's last sign of life, not from the asking. Signs of life are a new picture of the pass (the first one included) or a change in its position. The wait also lasts at least twice what passes have lately taken to play. Once that is in place, a message that gives only the time since the asking can mislead. A reload may come long after the asking even though the player showed life only a little before.

The message should therefore give both spans. It keeps the time since the asking and adds the time since newsNs(), which is the asking itself or the player's last sign of life since then. Both come from the same nowNs, so they are consistent. When there has been no news, the two numbers are equal. The failing branch stays as it is. Most of the behaviour is pinned down by the ClipRecovery tests that move along with this. This line only reports the state and makes no decisions.